When creating a new menu, the week picker lets me choose "本月第五周" (or another month week) even when that week's Monday to Friday falls wholly in the next month. In December 2017, for example, the fifth week is 2018-01-01 to 01-05. The menu then gets dated outside the month it claims to belong to. Such choices should be refused, with a clear message explaining why.

Today week_for_choice turns an index into a Monday–Friday span and never checks it. For "本月第k周" in a month whose first Monday comes late, the k-th week can lie entirely in the following month. I want a pure predicate, week_choice_fits_month, for the new-menu dialog to use. It fits the existing pattern of pure date rules in this file and can be unit-tested without UI. It treats indices 4–8 as this month and 9–12 as next month. Every other choice, such as 本周 or 自定义, always fits. For a month choice it computes the week with an empty current week, then walks each day from start to end. If any day is in the named month, the choice fits. This means a first week that begins before the month still fits.

I also need week_outside_month_message, which builds the warning from the choice's text. The dialog can use it both to disable the combo item (with a tooltip) and to refuse a selection made anyway. Tests should pin down a few cases. December 2017's fifth week must fail, and July 2017's fifth week must pass because it starts 07-31. Next-month weeks and non-month choices must pass. The message must contain the choice text.